When an origin database being migrated into the central file has a program table that carries a rule the program's own table lacks, the migration today goes ahead and logs a failure per row. The example is Vendedores with an extra required field and no default, which logs "No se pudo agregar registro Obligatorio en Vendedores-". That leaves a half-migrated result and treats the person's rule as something to merge. Instead, such an origin should be refused outright, with a Spanish message naming the field, the table and the rule, so nothing from it reaches the central file.

Today `MigraYProcesa` treats a NOT NULL field that exists only in the origin's Vendedores as an ordinary column to carry over. Each row already there has nothing to fill it with, so the rows fail to insert one by one and only the log records it. The rest of the migration runs on. The consola test that now refuses a trigger on Cliente shows the same principle arriving elsewhere: the program's tables take no rule of a person's, because it would change what the program records. A NOT NULL constraint on a program table is that kind of rule. Dropping it quietly is wrong too, since the person's data then loses meaning without their knowing. Refusing the whole origin before anything is written is the only consistent outcome.

So the check has to run while the origin is being vetted, before any table is rebuilt. When it fires, the migration should end with `abierto` false. It should also emit a prompt message shaped like "no se puede usar: el campo Obligatorio de la tabla Vendedores del programa con una regla (NOT NULL)". That gives the person the field, the table and the rule in Spanish. The broken query cRota must still end up absent from the central file.

In the test I split the old single scenario in two, because a refused origin would never reach the point where queries get compiled. First the origin gets only the bad query, and the log must say "No se pudo crear la consulta cRota-". Then Vendedores is rebuilt with the required column. After clearing `prompts`, I run again and expect the refusal and the message. Finally the central must still lack cRota. I am assuming this check covers rules added to program tables, not the origin's own tables. It still needs a look whether the other rule types are reported with the same wording.